When the keyer settings dialog opens, its port status area does not show the port's current state, such as the Winkeyer version or an open failure. It only updates when something changes while the dialog is open. It should show the last known status as soon as it opens.

Right now KeyerPanel shows the port status itself. It calls showPortStatus with the text and colour, once at construction and again after reopenSerialPort. KeyerSetup emits portStatusChanged from showStatus but keeps nothing, so anything created later, like KeyerSettingsDialog in showSettings, has nothing to read. The dialog only sees whatever signal happens to arrive while it is open. I want KeyerSetup to hold the latest PortStatus, so it is the one owner of that state. The panel should hand its results to the setup instead of painting them itself.

So showStatus stores m_status before it emits. I'll add a portStatus() getter and a public setPortStatus that goes through showStatus, so every route records and emits. In the panel, both showPortStatus calls become m_setup->setPortStatus(status). showSettings then shows the stored status. Whoever listens to portStatusChanged still needs checking, so the panel's own display keeps updating. Before any status is set, a default PortStatus shows as empty. A test should set a status, open the settings, and check that its text and colour appear.